Several test files each carry their own copy of the same Win32 chores. One is finding the marker helper program that is built next to the test executable. Another is putting text on the clipboard and reading it back. These copies have started to drift: one aborts the test when the clipboard won't open, while another returns a placeholder string. The shared test-support code should provide these chores once, so the launcher, run-command and clipboard-snapshot tests all use the same behaviour.

Today the launcher and run-command tests each define a TestProgramFolder that calls GetModuleFileNameA and cuts the path at the last backslash. The callers then append "\\marker.exe" themselves. The snapshot test has its own PutText and ClipboardText. The launcher test opens the clipboard, allocates a GMEM_MOVEABLE block and reads CF_TEXT inline. I'll move these into the shared support file, which already has TextOf and similar helpers. The path helper will take the file name and return the folder up to and including the backslash, with the name appended, so callers can't get the separator wrong. The reader keeps the snapshot test's placeholders, "<clipboard busy>" and "<no text>", because those make EXPECT_EQ failures readable. The writer won't use ASSERT_TRUE, so it just returns quietly if OpenClipboard fails. The compared text will show any problem afterwards. Passing an empty string empties the clipboard and leaves a lone terminator, which replaces the launcher test's manual EmptyClipboard.

The support file needs <cstring> for memcpy. The launcher test can then drop its own include. The header needs declarations and short comments for the three helpers. The existing tests are the check: the launcher, run-command and snapshot tests should still pass after switching to the shared helpers.